The call list window can only save all calls as CSV. Users want to save a report on the selected call, and that report's head has to name where the frames came from: the trace file the status bar shows, or the running monitor port. Commands cannot get that file name today.

The interface a command sees of the program's state gives the frame store, the options and the call feed, but not the file the frames were loaded from. The status bar holds that path only in panel 2's text, and that text may be cut down to fit. A call report's origin line needs the full name, so I give the status bar a stored fileName_ and a FileName() accessor. On the program-state interface I add a virtual FileName() that returns an empty string by default, so that implementers other than the main form keep compiling and report "no file". TMainForm overrides it by converting the status path to CP932 with QtText, because the report text is CP932. The header now needs <string>.

There is one edge case. The comment should say the name is the one loaded from, or the one saved to when the bar showed none, and that it is empty for the frames of a live run. Whether ShowFileName sets fileName_ in the same cases it writes the panel, including onlyIfEmpty, still needs a look. A test should check that an interface without an override returns an empty name, and that a shortened panel still gives back the whole path.